Incremental installs leave the game folder out of step with the release in a few cases. When a release turns a file into a folder of the same name, or a folder into a file, the old shape is in the way. A case-only rename has to leave only the new spelling, even where the file system ignores case. Program files the new platform package no longer ships are never removed. And the state cache can vouch for a file damaged during the download. The folder should end up holding exactly the release, and a failed install should restore the old state, shapes included.

Today write_state_cache takes the transaction and the request. For every release file it reads the size and last-write time back from disk and writes them with the release's digest into a "files" array. That is all the cache holds. The next update trusts an entry whose size and time match without reading the file. Nothing tracks which program files the platform package put there, so a library a later package drops stays behind for good. The test helper truthful_state_cache is built only from root and records for the same reason.

The trust problem comes from that read-back. The update checks the unchanged files early, then spends a long time downloading. If something writes one of those files in the meantime with the same size, the install later records the new time with the release's digest. The next update then takes the damaged file as correct. So for a file the update checked and the install did not move in, I want to record the time it had when it was checked, not the time it has now. A file the switch moved in is the install's own, so its time on disk is right. That means write_state_cache needs to know which records were switched, and the request records need a checked flag and a checked time. Simply re-reading every file at install time would defeat the point of the cache, so I do not take that route.

For withdrawn program files, the cache gains a list of the program paths the package installed. The next install deletes what the new package no longer ships, and a rollback brings it back. The list is read from a file anyone can edit. So a deletion has to skip anything no package may write: a preserved user file such as UserData/save.dat, the launcher itself, or a shared file like Data/a.bin. A program file the player added, such as plug/mine.dll, is not in the list and stays. A rename by case only, like bin/Case.dll to bin/case.dll, has to leave just the new file.

Case-only renames of shared files need care. Where the file system ignores case, the old spelling and the new one are the same file. The switch already replaces it there, and deleting the old name would delete the new file. So I compare the two paths as files before planning that deletion. A release file is otherwise never deleted, because the check after the switch would miss it and undo the install.

Shape changes probably fail today, since the old file or folder blocks the new path. The thing in the way is on the deletion list, so its place can be freed for the switch. Empty folders of the player's inside it may go too. If a folder still holds a file of the player's, the install should refuse with the message "安装目标被同名文件夹或文件占用，请移走后重试: Data/sub" and change nothing.

The tests should pin all of this. A file becomes a folder, and a folder becomes a file, both with an empty nested folder and with a player's file inside. For each success case, a missing release file forces a rollback that must restore the exact old tree. A case rename leaves only Data/A.bin. Dropped program files go while the player's files and the foreign cache entries stay, again with a rollback check first. The cache keeps the checked time for Map/m.dat after it is damaged with a later time, while moved-in files carry their disk times. The older tests need truthful_state_cache to take the program list too.